The test helper that starts a program as a given workstation reaches into the main window and a separate datenmodul pointer. Those are being retired in favour of the program's workstation object. The helper should check the connection and the workstation key through that object, so multi-workstation tests keep compiling and passing.

The helper `startWorkstation` sets QUORVANE_WORKSTATION, starts the program, and unsets the variable. It then checks three things. It asserts that `p.datenmodul` is connected, logging `p.errorLog()` on failure. It asserts that the connection's server is "127.0.0.1". It asserts that `p.window->Username().WorkstationKey` equals the key it passed. The other tests are moving to `p.ws`, which offers `datenmodul()` by reference, `username()`, and `text()`. This helper has to follow, because it still uses the old members.

I keep the same three assertions and the same messages and only change the access path. That means `p.ws->datenmodul()` for the connection checks and `p.ws->username()` for the key. I stay with `ws` rather than keeping the window accessor, so the tests do not depend on the window's internals. What the tests must still pin down is that the connection really goes to the given server and that the environment key ends up in the username.